The entry-text code and the data-file functions reach for the asked dictionary through a hidden global: entry_text, entry_length, ExpandEntry, LoadRecord, DataFilesPresent, close_data_files and the rest all work on whatever dictionary is currently "asked". A caller cannot say which dictionary it means, so two dictionaries cannot be read side by side, and tests depend on invisible state. The wanted outcome is for these engine calls to take the dictionary state they work on from the caller. The entry-text tests must keep passing unchanged in meaning, with each call naming the state it reads.

Today entrytext.cpp has a file-local state() helper that returns asked_state().entries. Every routine goes through it: entry_buffer, empty_text, block_is_cached, expand_block and the calls into the data files such as data_file() and read_at. So the entry buffer, the cached block offset and the compressed-block buffer always belong to whichever dictionary is asked. The public entry points look stateless, but they are not.

The fix is to thread the state through. The internal helpers take an EntryState& or a DictionaryState&. expand_block needs the whole DictionaryState because it opens the data file and reports read faults through read_at. The public functions take the DictionaryState& as their first parameter. That covers entry_text, entry_text_bounded, entry_length, ExpandEntry, LoadRecord, AllocEntryBuf, release_entry_buffers, entry_block_reads, entry_block_damaged, DataFilesPresent, close_data_files and the path getters. I could instead keep the global and add a "set asked" call before each use. That only hides the coupling again and keeps one-dictionary-at-a-time behaviour, so explicit parameters it is. I put the state first, so that DataFilesPresent's optional trailing problem argument stays last.

For this test file the mechanical part is plain: every engine call gets test_support::asked_state(). The tests stay about the same single dictionary, so the old global is exactly what they pass. The fixture's TearDown and write_and_open change, and so does the closed-pair test. Lines that grow past the column limit get rewrapped. While I'm in here, clang-format also reorders the tests/support/asked_dictionary.h include into sorted position and normalises trailing comments to one space. Nothing in the expectations changes.

Some edge cases must keep their meaning. The closed-pair test calls close_data_files and then expects empty text and a zero length for offset 600. With the state explicit, expand_block still has to see a null data_file(d) and return 0, leaving the buffer zeroed. AnotherPairIsDecodedWithItsOwnHeaderAndBlocks relies on reopening a pair dropping the cached block. That cache now lives in d.entries, so DataFilesPresent on the same state must still reset cached_offset. The read-fault tests expect "dict.cmp, byte N: cannot read". That message comes from read_at, which now takes the state too, probably so it can name the file. I should check that it still names the file exactly that way.

Other callers move with this. The packed-number and data-file tests call unpack_number_bounded, DataFilesPresent, data_file_path and index_file_path. The benchmark calls index_block_range and block_read_count. These pass asked_state() too. find_word in the benchmark keeps its old signature for now, and I should check which other engine entry points still reach asked_state() internally. Any remaining caller of the old overloads will fail to compile, which is the point: the compiler finds them all.

As for tests, the existing ones already pin the behaviour that matters. Each entry decodes to its stream. Blocks are read once, counted by entry_block_reads, and a look-up expands only up to its entry's end. Damage after an entry leaves it whole. A long block is read whole. A truncated file faults at the right byte. Out-of-range offsets give empty text. The scale fixture matches zlib. They should pass untouched in substance, which shows the refactor moved state ownership without changing decoding or caching.